Today the privileged helper runs any install or uninstall step the policy allows once a caller passes the signature check. But a signed caller only names the product, not the person acting through it, so any local user running the maker's app can have root change the system. I want root work to need an administrator's consent for the calling process. The unattended background update, which asks nobody, should still work, but only for installing a newer, maker-signed build of the application. Anything else without consent should run nothing and be reported as refused.

Right now the service admits a connection through the caller rules (makerCallerRules), then decodes each message on the connection's queue and checks it against the policy with permits before running it. Nothing asks whether a person with administrator rights stands behind the process. I'll add a consent callable to Settings that defaults to a static askedConsent. It asks authorization about the pinned caller's credentials for the bless-helper right, never interactively, and fills `why`. Making it a std::function lets tests return another answer without involving polkit. That needs the functional and vector headers.

I decide the route once, at the session's first message. Messages on one connection arrive in order on its queue, so that is well defined. Asking once also matches how the caller works: it obtains the right beforehand and the grant lasts five minutes. With consent, the session keeps today's behaviour under permits. Without consent, checking and running steps one at a time is not enough. Each install-list step may pass permitsUnasked on its own, but together they only make sense as a whole update. So the update route holds the steps until "finish". runUpdate then calls checkUpdate, which runs them only if they match, step for step, the install list of an application that root staged and verified as the maker's. The build must also be newer than the installed one and no older than root's BuildRecord. Otherwise none of them runs, and the reply counts the refusal. Partial execution is exactly what I want to avoid.

Alongside this, the policy stops giving the copied application to the caller: owners become root only. Tests should cover several things. With a consent stub returning false, an exact update list runs and a trash, cleanup, touch or uninstall step runs nothing. A stale or older build is refused. The route is decided only once per session.